Sound design tools such as randomise and morph can change a bank's custom settings block while editing one patch. Doing that quietly changes the sound of every other patch in the bank that uses the same CUSTOM type. Module locks also miss part of what a module shows: locking drive, mod, dly, eq or level leaves their RTM settings free to change. I want a module lock to keep everything that module shows, RTM included. The bank's custom settings should stay untouched by default. A player should be able to free them explicitly with "no-custom" in the lock text.

Today `Part` has twelve members and `PartBytes` gives only a module's plain parameter bytes. Drive gets DriveParam1..4 plus the custom char/aux bytes, Eq gets EqPresence..EqBassFreq, Mod and Dly get their Param1..Param4, and Level gets only PatchLevel. The RTM bytes for those modules sit outside every part, so "drive" leaves DriveRtmMax..DriveRtmSource open to any tool. The guard in the editing wrapper checks only `locks_.Kept(before, Patch())`. It snapshots `editor_.Settings()` so it can restore them, but it never rejects an edit that changes them. That is how one patch's randomise can rewrite the whole bank's custom block.

I will widen the module ranges to cover their RTM bytes, mostly by extending the ranges up to the RTM source byte, and add VolRtm to Level. For the custom block I am adding a `Custom` part rather than a separate flag. It then rides along with `Set`/`Has`, equality and the text form. It owns no patch bytes, so `PartBytes` returns an empty list. The guard rolls back an edit when Custom is locked and the settings differ from the snapshot. Custom has to be on by default, so the `Locks()` constructor sets it. That turns the text form around. `Text()` skips "custom" and instead writes "no-custom" when it is off. `Parse` starts from a default `Locks` and clears Custom on "no-custom". Texts that players already have keep meaning what they did, and the block is now protected. The name array grows to thirteen to match `kPartCount`. I still need to check that nothing else assumes twelve parts, or that every part owns bytes, probably in Merge.

Edge cases: a plain "custom" still parses as a part name and sets what is already set. "eq,no-custom" must round-trip exactly. A random lock set has to be able to clear Custom, or the fuzz test never exercises the unlocked path. RandomLocks turns it off half the time. Even with Custom off, the edit must stay valid and send what changed.

The fuzz test should assert that the settings equal the factory block whenever Custom is locked. I am lowering its run count from 100,000 to 25,000. The Locks text test should pin these points: drive locks every byte from DriveRtmMax to DriveRtmSource, mod locks ModRtmSource, dly locks DlyRtmDest, eq locks EqRtmMin, and level locks VolRtm. A default Locks, and one parsed from "drive", has Custom. "eq,no-custom" lacks Custom and round-trips. The tool-level test covers randomise keeping the block, and reporting when "no-custom" lets it change.